When a sign-in or logout cannot bring cloud sync in line with the account, the user sees a notice about it. If sync is later set right some other way, such as by saving settings or by the Vault's switch, that notice stays open and keeps the stale failure text. It should close once the setting matches the account.

Today this file keeps the sign-in failure text in `context.state.sign_in_failure`. `announce_sign_in_trouble` and `announce_sign_in_failure` fill it, and `take_sign_in_failure` hands it out once. Nothing drops that text, or tells the pages, when a different route later settles the sync setting. So the notice outlives its cause. I want a small function beside these that locks the weak pointer, clears the kept optional if the state is still alive, and emits "torlu-state-changed" carrying the `syncMode`. The pages can then close the notice they show. Passing the mode, not just a "close" signal, lets the pages judge for themselves.

The callers decide when the setting counts as settled. The glue code probably checks that the row's mode being "pro_cloud" matches the enabled flag before calling. I still need to look at where the settings save calls it. Tests should check that the kept text is gone afterward, so `take_sign_in_failure` returns nothing. They should also check that the event carries the given mode, and that a Vault switch which does not match the account leaves the notice open.